The wildcard matching used for blacklists and whitelists sits under the generic extraction utilities in its own namespace. Yet its only real consumer is the crawler, which checks each finding against those lists. This placement is misleading. The crawler's filtering logic ends up spread across two layers, and callers have to reach into a utility header for what is really crawl behaviour. The matching functions should live with the crawl code and be reached through the crawl namespace. Their behaviour must stay exactly the same: case handling, empty patterns and empty lists all unchanged.

Today `wildcard_match` and `match_string_inlist` are declared in `utils/extract/matchfuncs.h` under the `matchfuncs` namespace. The crawler's `passes_lists` calls `match_string_inlist` to reject blacklisted findings. It also rejects any finding that fails a non-empty whitelist. Unit tests, a settings test and the fuzz target for `wildcard` all call the functions through `matchfuncs::`. My plan is to move the header to `crawl/matchfuncs.h` and put the functions in the `crawl` namespace. I will not add a forwarding alias. The call sites are few and easy to update, and a lingering `matchfuncs` alias would keep the old layering alive. In the same area, the crawler's fetch stops calling `extract_data_process_se_urls` as a member of the extractor. It instead calls a crawl-level free function from `crawl/searchlinks.h` that takes the extractor. That probably needs its own look at the extractor class.

This is a rename, so the work is mechanical. Every include and every qualified call has to change. That covers the crawler source, the match unit tests, the pattern test, the settings test and the fuzz target. I also need to grep for any other user of the old header and update the build files so the source compiles into the crawl part of the project.

The existing checks already pin the behaviour, so they should pass unchanged apart from the names. The fuzz target keeps its input limits of 512 bytes for the pattern and 4096 for the text. It checks these invariants:
- a one-pattern list agrees with the case-ignoring single match;
- empty patterns in a list do not change the answer;
- an empty list and an empty pattern never match;
- "*" matches any text;
- a literal pattern matches its own text.

The unit tests cover case folding, such as É against é, and agreement with Python's fnmatch.